Every race sound is synthesised to peak at 0.8 of full scale. The looping sounds play together for the whole race, so their sum is far too loud against the menu music. The gun, the manoeuvres and the bed loops all sit at the same level. Each sound should instead peak at a level that fits its place in the race's mix, and the tests should check that level.

Today SynthesiseRaceSound normalises every sample to 0.8 of full scale. The race test checks the peak only to be above a quarter of full scale ("silent") and below 32767 ("clipped"). The local boat's loops run at once, near full volume. The mast creak plays at full volume. The deck wash and the wind play from -6 dB and rise with speed and wind. Flapping and the winch play over them. Summed at 0.8 each, they go far over full scale, and the gun gets no headroom above them. The fix is a level for each sound, used by the synthesiser in place of the fixed 0.8. The bed loops go low, around 0.07 to 0.12. The manoeuvre one-shots go a little above them. The gun goes to 0.63, which still leaves room for the bed underneath.

I will add GetRaceSoundPeak(ERaceSound) next to IsRaceSoundLoop. It keeps the level with the sound's other facts, and both the synthesiser and the test read that one source. The test should pin each sample's peak to GetRaceSoundPeak times 32767, within 1, which allows for rounding in ToSample. The old silent and clipped bounds would now fail for the quiet bed sounds, so the test replaces them rather than adding to them. The header comment on the test also needs rewording. The sample files will probably need regenerating so that their peaks match the new levels.